The voice tool checks two kinds of names with std::regex: a row file's "table" must be a plain name ending in .gkt or .GKT, and a puzzle source must be named FnglCCLL.json in any letter case, which gives its line number. These are small fixed shapes, and I want to stop using std::regex for them without changing which names pass or fail, and keep the error messages as they are. Nothing pins the edge cases today, so I also want tests for other extensions, a mixed-case suffix, an empty stem, a lower-case puzzle name and a misnamed puzzle source.

Right now RowTableName matches the table text against a static regex of one or more letters, digits or underscores followed by a dot and either "gkt" or "GKT". ReadLevelLines takes the filename part of the source path and matches it against a case-insensitive pattern, Fngl plus two digit groups plus .json, then builds the number as the first group times 100 plus the second. Both are simple fixed-shape checks, and std::regex is a heavy tool for them. Both call sites keep their failure handling and error text.

For the table name I check the last four characters for exactly ".gkt" or ".GKT" and require every character before them to be an ASCII letter, digit or underscore. The suffix stays case-exact, as in the pattern, so "T.Gkt" is still refused. The pattern's "+" requires at least one stem character, so the text must be at least five characters long and a bare ".gkt" is refused. I write my own ASCII character tests rather than using isalnum from <cctype>. Those depend on the locale and behave badly on negative char values, and the pattern only ever meant ASCII ranges.

For the puzzle name the shape is fixed at 13 characters. The "fngl" prefix and the ".json" tail are compared without regard to case, and the four characters between them must be ASCII digits. The number then comes from the two two-digit substrings, so stoi only ever sees digits. For the case-insensitive compares I plan to use strncasecmp and strcasecmp from <strings.h>. That header is POSIX, so I still need to look at whether every build target has it. A small case-folding helper would avoid the question. The <regex> include goes, and <algorithm> and <string_view> come in.

Tests should pin the table rejections: "T.txt", "T.Gkt" and ".gkt" each report "a plain file name", next to the existing "../T.gkt" case. For puzzles, a file named "fngl0103.JSON" must be accepted and numbered 103. A test can show this by pairing it with a rows file that already uses voice 103 in category 0 and expecting the duplicate error to name both files. A source named "Fngl013.json" must be refused with the FnglCCLL.json message.